If I load an INMET station file and then paste or load plain daily records, the dialog keeps the earlier file's station name, code and coordinates. The new series then carries another station's origin without the user noticing. The dialog should ask for these records' own station instead.

In readText, the INMET hourly branch fills name, code, latitude, longitude and altitude from the file and sets m_siteFromFile. The daily-records branch only sets m_siteFromFile to false. When the name is empty and there is a source, it fills the name from the file's base name. So after an INMET file, the fields still hold that station, and the daily series quietly takes its origin. I capture m_siteFromFile before anything changes. In the daily branch, if the site came from a file, I clear all five fields. The empty name then lets the source's base name fill in, and the missing latitude makes the existing validation complain. I do not clear fields the user typed by hand (siteWasAFile false), because those belong to them.

The test reads an INMET file, then pastes a year of daily records. It checks that the station name was "SAO PAULO - MIRANTE" first. After the paste, the name and latitude should be empty. The error should start with "Informe a latitude", and the fill button should be disabled.